Some HEIF files announce the picture's stored size but list a rotation first. libheif then reports the wrong size for them, although they decode correctly to the turned picture. Today, when transformations are applied, such a file reports the announced size, and drawing it fails with "The HEIF file is damaged", so a valid photo cannot be opened. The size the image reports should always be the size of the picture it actually delivers, whatever the file announces. The decoded picture should also not stay in memory any longer than needed.

Today THEIFImage answers Width() and Height() in two ways. With applyTransformations on, it returns file_->Width() and file_->Height(), which is the size libheif takes from the file's announcement. With it off, it decodes through StoredPicture() and caches the result in stored_. DecodeInto follows the same split. With transformations on, it decodes a fresh picture and throws EHEIF when that picture's size differs from the announced one. For a file that lists the rotation before the size, the announced size is the unturned one while the decode is turned, so this check rejects a picture that is fine. The announced size is simply not reliable, and only the decode tells the truth.

I will drop the split. I rename the cache to picture_ with a Picture() accessor. Width() and Height() return the decoded size whenever a file is loaded, and 0 otherwise, so the mismatch check and its message go away. Without that message, the PlatformTexts and TextMarker includes are no longer needed here. Decoding just to learn the size costs memory. To limit that, DecodeInto takes the kept picture by moving it out of picture_, or decodes afresh if none is kept, then delivers it and lets it go. The pixels do not outlive the delivery. A later Width() or a second DecodeInto simply decodes again. SetApplyTransformations and LoadFromBytes still reset the cache, and LoadFromBytes does so before file_ is torn down. The header comment should now say that asking for the size decodes the picture and keeps it until delivery. The size limit no longer rests on the announced size at decode time alone. In the codec, sides above kMaxSide are refused as the file is opened, and a tiled canvas is bounded the same way.

The tests should pin down two things. First, a file that announces the stored size with the rotation listed first reports the turned size, and DecodeInto prepares the sink with that same size. Second, oversized announcements are refused when the file is read, with the message about exceeding the limits this program reads.